The window class owns every side-pane control directly: the close-up, the thinking meter and the cue-ball picture, with their lines, shapes, titles and layers. It has also absorbed all their layout and refresh logic. Move the panes into their own unit so the window class shrinks. Behaviour and tests must stay the same.

Today Holder declares the PictureBox pointers CloseUp, Thinking and WhiteBall, along with the close-up's CloseTraj, CloseSecTraj and CloseStrike and the frames, titles and ControlLayers of all three panes. It also has RefreshPane and the Layout/Show functions, so pane state and window state are mixed together. I am pulling these into a SidePanes object that is built with the table view, as `panes{view}`, and Holder keeps it as a member. The view's Traj, SecTraj, CloseFrame and WhiteCursor stay on Holder because they are the table view's lines and shapes. HideCloseUpPane also stays, since it touches the table's lines as well.

Every caller that reached into Holder now goes through `panes`. That covers the aiming code in ShowAimAids and Panel_MouseMove, and the tests. In this test that means `h.panes.CloseUp` for the visibility check and for installing the paint counter. The repaint-count assertions themselves stay unchanged. They should still pin down that one move repaints the table and the close-up exactly once each.